Importing a folder into a list currently shows its own message boxes. It warns when the folder cannot be listed, when the list fills up, and when memory runs out, and then it returns only a count. The list code therefore depends on the dialog code, and tests have to drive real message boxes to learn why an import stopped short. The import should instead report what happened (which folder, how many added, how many left out, why it stopped, and any system error) and show nothing itself. The window layer should decide what to tell the user. The wording users see should stay the same.

Right now ImportFolderFrom adds a trailing backslash to the folder, lists the matching names, and appends folder + name to the target list. It calls ShowMessage in three cases. The first is a ListMatchingFiles failure, where it uses DescribeFailure with the folder and error. The second is when AppendMany stops below min(items, room), which means memory ran out. The third is when some files were left out because the list hit kMaxListItems. It then returns the appended count. ImportFolder sits in the same file and wraps it with BrowseForFolder. Because of both, this list file includes the folder picker and message box headers, so the lists layer is tied to UI.

The fix is to have ImportFolderFrom return a small result holding the folder it listed, the appended count, the left-out count, a stop reason (none, cannot list, list full, out of memory) and the system error code. The three existing branches stay as they are; they now set the stop reason instead of showing text. I keep the same memory-versus-full test. If appended is less than min(items.size(), room), that is out of memory. Otherwise any left-out files mean the list was full. A new reports file in the UI layer turns the result back into the same strings. It uses DescribeFailure with the stored folder and error for the listing failure, and ListFullText or the out-of-memory text followed by the "已添加 … 个文件，另有 … 个文件未添加。" counts. ImportFolder moves there as well, along with an ImportAndReport helper. ListFullText also moves out of the item list code. Append there now returns an outcome instead of showing a message, so the reports file handles that case too.

I could have kept the message boxes and just returned more data, or passed in a reporting callback. A plain value is simpler to test and removes the dependency completely. The header comment then has to say plainly that the function shows nothing and that the caller tells the user.

While I am in this file I also clean up some helpers that other code can share. The local FindHandle class goes away in favour of the one in win/handles.h, which supports a boolean test, so `!find` replaces `find.valid()`. The wildcard matcher, including the rule that a trailing ".*" also matches names without a dot, moves to core/name_rules.h as MatchesWildcard. I still need to confirm it keeps exactly that ".*" behaviour. SortNames switches to the shared KeyedName and SortByKeys. The ordering must stay the same: sort keys compared as unsigned bytes first, and names as the tie-break.

There are a few edge cases. Folder must hold the backslashed path even when listing fails, because the report names that folder. Error is only meaningful when the stop reason is cannot-list. Before the change, a cannot-list result returned before touching files.Path or the window text, and it must still do that. An empty folder returns stop reason none with zero appended. Callers that used the int return or called ImportFolder need checking and pointing at the new reports functions.

For tests, the import tests should drop DialogAnswerer and use MessageCatcher to confirm no message appears at all. For a missing folder, the result should be cannot-list, with zero appended, a nonzero error, and Folder equal to the missing path plus a backslash. The list, files_.Path and the window text must not change. For an overfilled list, two files should be appended, the rest counted as left out, and the stop reason should be list-full. The quiet helper should also assert that the stop reason is none. The report strings deserve their own tests against each stop reason.